Screen size and work-area queries live in more than one place, and each does it differently. TScreen asks Qt's primary screen and falls back to system metrics only for width and height. For the work area it falls back to the full screen size. The combo drop-down asks Qt separately when it decides whether to flip upward. I want one shared source of screen geometry so these callers agree and behave the same when no GUI application exists.

Right now TScreen::Width and Height use a local primary() helper. It returns QGuiApplication::primaryScreen() only when the core application instance is a QGuiApplication. Otherwise Width and Height fall back to GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. WorkAreaRect has no real fallback: without a GUI app it returns a rect of Width() by Height() at the origin, so the taskbar and any docked area are ignored. TComboDropDown::Popup calls QGuiApplication::screenAt directly and compares against availableGeometry, using room.bottom() + 1 because QRect's bottom() is inclusive. Patching each caller would keep three slightly different code paths. Instead I route all of them through the shared screen helpers in platform/win/Screens.h: PrimaryScreenRect and PrimaryWorkArea for TScreen, and WorkAreaAt for the drop-down. That lets me drop the QScreen includes, the SystemMetrics include and the primary() helper.

The drop-down's comparison changes to use TRect's Bottom directly, so I should confirm that TRect::Bottom is exclusive. If it is, the old +1 was correct and can go. WorkAreaRect converts the TRect back to a QRect from Left, Top, Width() and Height(), which stays correct if Width() is Right minus Left. Tests should pin down that Width, Height and WorkAreaRect match the shared helpers. They should also check that the drop-down flips above exactly when its bottom would pass the work area's bottom and there is room above.